Save Selection, and copying to the clipboard file, currently write the whole document's cue list into the new file, at the positions those cues have in the full wave. The result is a short file whose markers point past its end, or at the wrong audio. Instead, a saved part should carry only the cues that fall inside it, placed relative to the part's start. A region that crosses either edge of the part should be cut to fit, and play-list entries for cues that are left out should be dropped too. The document's own cues must stay unchanged, and saving the whole wave must still write every cue.

In saveThroughFilter the cue set handed to the exporter is simply the document's set, or an empty one when there is none. It does not consider the save plan at all, so a save whose st.plan.start and st.plan.frames cover only part of the samples still exports every cue at its absolute frame. That is the bug: the samples are sliced, but the metadata is not.

My plan is to build a separate MarkerSet for the part. I give it the same cue and play capacities as the source, and fill it with a helper, cuesOfPart, that walks the source cues. I could shift the document's cues in place and restore them afterwards, or teach the exporter an offset. The first risks leaving the document changed if anything fails partway. The second pushes slicing logic into every path that writes metadata. A throwaway copy keeps the document untouched and lets exportToFilter keep its signature. The whole-wave case, meaning a start of 0 with frames equal to the document's sample length, keeps using the source set directly, so nothing changes there.

The inclusion rules need care at the edges. A point cue belongs to the part when start ≤ position < end, so a cue sitting on the first frame after the part is excluded. A range belongs when it overlaps: its position is before end and its exclusive end is after start. I compute that end in 64 bits to avoid overflow. The kept range starts at the later of its position and the part start, and ends at the earlier of its end and the part end, then is shifted by start. Labels and descriptions go through addCue, while extra and purpose are set afterwards with setCue. If addCue refuses a cue, I skip it. Play entries are copied in order only when their cue made it into the part, keeping length, loops and the fourth field.

For the test I'll set up a part covering frames 100 to 300. It gets cues before the part, inside it, straddling each edge, after it, and exactly at frame 300, plus play entries for a dropped cue and for a kept one. Reading back the items the fake filter captured, I expect three cues: id 2 at 50, id 3 cut to position 0 with length 30, and id 4 at 180 with length 20. The inside cue should keep its label, and only the play entry for cue 3 should remain, still with two loops. Read-back sets each item's count large so that the byte size bounds the records; that needs importSpecialItem, so the test pulls in the metadata header.

The test also has to check two more things. The document still holds six cues afterwards. A save with startFrame and frameCount reset to 0, which I expect to mean the whole wave, writes all six, with cue 5 still at 500. It's probably also worth checking later whether other callers that export metadata for a part need the same slicing.